The chord models (ChordObject and SequenceClass) need to save and reload just their own piece of a sequence file: the bank block with its spellings, and the cell block. Today only a whole sequence file can be written. The bank writer is private, and cell writing is buried inline in Write. These models should be able to produce exactly those blocks, byte-for-byte matching what a full file contains.

Right now SequenceFile::Write emits the header numbers, then calls the private WriteBank, then writes the cell block inline, then calls WritePickBlock. The inline cell code writes a count of cells minus one, where the count is at least 1, so an empty sequence still stores cell 0. Each cell then gets ChordNumber, StrumChoice and Limit, and any missing entry falls back to a default SequenceCell. Because this logic lives inside Write, nothing else can produce a standalone cell block. The bank writer is private, so the models can't reach it either. Loading already gives a whole read file to those models through their own readers, so the writing side is the half that's missing.

I'll move the cell loop, unchanged, into a static WriteCells next to WriteBank, and have Write call it. Then I'll make both WriteBank and WriteCells public in the header, with a comment saying who uses them. I'm doing this rather than copying the loop into the models, because a second copy could drift, and the always-one-cell rule is easy to lose. A test should check that Write's output is unchanged for a full file. It should also check that an empty Cells vector still yields a count of 0 followed by one default cell. Finally, it should check that WriteBank followed by WriteCells reads back through ReadBank and ReadCells. The model call sites still need to be wired to these writers.